Several test suites each build their own copy of the same scaffolding. They hand-write a lambda that hands out a scripted fake downloader serving the demo package. They copy packages by hand into the download server's root directory. They pull test helpers from production include paths. This duplication drifts and is tedious to maintain. Test helpers should live in one shared support area, and every suite should use the same tools to script downloads and publish packages.

In this headless-window test, the empty-URL path builds a factory lambda that ignores the DownloadOptions and URL. For every download it returns a TestDownloader fed from BinProgram(L"demo-package") with Script::Succeed. Publish works out BinDir() + "/../download-server/root" itself, creates that directory, and copies the file under a UniquePackageName. The other suites repeat the same lambda and the same copy. The TestDownloader and package-server headers come from install/ and the bare package_server.h, which mixes test-only code with product code. So I am moving test_downloader.h under support/ and adding a package_server_client.h there. In this file the lambda becomes DemoPackageDownloads(TestDownloader::Script::Succeed), and Publish calls server.Publish(name, file), so the server owns the root layout.

Publish still returns the name and wraps the call in EXPECT_TRUE, so a failed copy is still reported. The `server` member must exist in this fixture. I need to check it is declared here or in a base class. The silent-install suite passes a TestDownloadScripts object whose current script it changes between cases. So DemoPackageDownloads should probably take either a single script or that object. Any remaining include of install/test_downloader.h will break the build, so every user needs updating. The existing tests are the checks: downloads succeed and published names resolve through the server.